The map page test for a page that cannot have its data is flaky on loaded machines. It waits a fixed delay for the markers, but the marker timer can fire late, and then the annotation count comes up short. When markers are expected, the test should tolerate a slow machine and still check the right count.

Right now the test sleeps for MainViewController::kMarkerDelayMilliseconds plus 100 ms. Then it asserts that the map view's annotations number c.points. Markers are added from a timer. On a busy machine that timer can fire after the fixed wait, so the check sees fewer annotations than expected and fails for no real reason.

When c.points is positive, I'll use QTest::qWaitFor until annotations().size() reaches at least c.points, with a generous 30-second ceiling. It returns as soon as the markers arrive, so fast machines lose no time. I test for at least the count rather than exactly it, so the loop ends when the markers are in. The EXPECT_EQ that follows still pins the exact count, which catches any extra markers. When c.points is zero there is nothing to wait for, so that case keeps the fixed delay. It still gives a late stray marker a chance to show up before the zero-count check. The tile source and toolbar checks stay as they are.